The club round test uses Golf - Peak (game 424) as its "empty table" game. The Golf games now deal real tables, so the test needs a game whose table is still the empty one. Otherwise the sign-in, deal and end-of-round path it covers no longer matches what that game does.

ClubRoundTest sets CurrentGameId to 424, which is Golf - Peak, and derives gameNumber from GameTables::GameSlotOf(424). Its comment describes a member of the Golf - Peak club playing a round: sign-in, deal, "To Begin", then "To menu" or the pop-up "Exit to menu". That flow assumes the deal produces the empty table, where the round starts and the buttons behave as they do for a game whose module isn't built. The Golf group now deals cards, and NewDeal2 for Golf leaves RoundPhase 1 and Button8 disabled, so the old assumption breaks.

I'll switch to Blue Tulip, id 401, which is probably still in group 2. The engine test lists BlueTulip among the games that still deal the empty table. I'll change both the id and the GameSlotOf call, keep CurrentGroup at 2, and update the comment. The club file setup and the assertions stay as they are. It is still worth checking that 401 really maps to Blue Tulip.